Undo history gets muddled when presets are picked from the list. A new selection step is recorded after the newest step, not after the current undo position. So steps that were undone come back into the undo path. A pick that changes nothing still disturbs the history. Undo should stay strictly linear.

Today beginUndoStep calls openStep at undoRing.head, writing the selection entry straight into the ring. After a few undos the cursor sits below head, so the new step lands past the redoable ones instead of replacing them. When endUndoStep finds the selection unchanged, it withdraws the step by setting both head and cursor to head - 1. That moves the cursor to the top and throws away where the user was. Opening the step probably also dropped the oldest step at the tail, and withdrawing does not bring it back. I will keep the open step aside in the ring as pending, with a pendingOpen flag. Only a real change copies it in, through openStep at the cursor, the same way parameter steps enter the ring.

I also need to fix loadListEntry, which loads into currentProgram directly. It now loads into a copy and returns false on failure, and its callers, restoreSelection and loadNextEntry, need to handle that result. Tests should cover:
- a pick after an undo discards the redo steps;
- an unchanged pick leaves head, cursor and tail untouched when the ring is full;
- an endUndoStep without a matching beginUndoStep does nothing.